In the pupil's report-card details frame (Verhalten, Mitarbeit and the six counters), what the user enters only reaches the document when another pupil is shown, the frame is done or the file is saved. Until then undo does not know it, and a copy kept for a crash does not hold it. Checking "keine Unterrichtstage…" and unchecking it again also throws away numbers just typed and shows the stored ones. Each entry should be in the document at once. A field typed digit by digit should be one undo step, and unchecking the box should bring back what was shown before.

Today the frame collects edits. Each mark box and spin box calls UserChanged, which sets one of three flags (FVerhaltenChanged, FMitarbeitChanged, FZaehlerChanged) and calls Bearbeitung().Vormerken(). Only WriteBack turns those flags into a single SetzeSchueler call. The destructor calls WriteBack only if Pending(), and the change listener skips Fill while something is pending. So the document, and with it the undo stack and anything built from the document such as the crash copy, lags behind the controls for as long as the user stays on one pupil.

The cause is the deferral itself, so I want to remove it and not patch around it. Each control will store its own field as soon as it changes. The mark boxes get a handler that knows its TFeld. I take the field from the row rather than comparing the box pointer, because cbxVerhalten is not assigned yet while the lambda is built. It converts the selected text with TMarkCells::Entered, or stores -1 for an empty choice, the same way WriteBack did. Counters store their own value, but not while the box is checked, since then every counter must stay -1. All stores go through one helper that raises FFilling around SetzeSchueler, so the listener does not refill controls that already show the value. I could keep the flags and write back on a timer, but that keeps the lag and the two-state logic. Storing at once lets undo and redo refresh the frame without the Pending() guard.

Storing on every keystroke would flood undo with one step per digit. Merging consecutive changes of the same fields for the same pupil into one step belongs in TBearbeitung, not in the frame. Typing a field back to its starting value should leave no step at all. I expect that part of the model to need work, including the old rule that stored details leave Geaendert as it is. The new behaviour wants the document marked changed like any other edit, so that still needs a look in SetzeSchueler.

The check box needs care. When it is checked, I remember the six values shown and then hide the counters. When it is unchecked, I put those values back, showing 0 for a remembered -1 the way ShowCounters shows a stored -1. In both cases I store all six counters in one call: -1 when checked, the shown numbers otherwise. The setValue calls run under FFilling so they do not each store separately. Fill resets the remembered values, because after a pupil change or an undo they no longer belong to what is shown.

WriteBack becomes almost empty. It only calls interpretText on the spin boxes so that a number still being typed fires valueChanged and is stored. The destructor can then call it unconditionally. The flags and the Init and Fill resets go away.

Tests should pin down the following. Typing "12" into one counter stores 12 at once, marks the document changed and makes one undo step. Another field or a mark makes a separate step. Undo updates the spin box. Typing back to the original value leaves no step. Showing another pupil and returning stores nothing. The check-box sequence "type 7, check, uncheck" should now keep 7, both shown and stored. The model tests should cover the merging of steps, and the recovery tests should find the edit in the copy.